The local-data window can only list parameter sets, waveforms and thickness files, so crawler runs (ATH) and recordings (REC) cannot be opened from it. Dropping a folder of crawler runs shows nothing. The window should also list crawler runs, and picking a recording should play it. Without that, users must find these files some other way.

Today the LocalDataWindow header documents three kinds for listFolder, "SET", "WAV" and "THK". Its only signal is readRequested, which hands a LocalFile on to be read as if it had been downloaded. A recording isn't read that way, because it belongs in the playback window. So the window needs a second signal, recordingRequested, that carries the path. LocalDataCommands connects it to PlaybackCommands::showRecording. Crawler runs fit the existing listing path, so "ATH" only has to join the accepted kinds.

In openKind, the file dialog gets a second filter that shows every instrument file. The picked file's suffix decides what happens. REC emits recordingRequested. ATH lists that folder as ATH, whatever button opened the dialog. Anything else lists as the requested kind. Folder drops in openPaths try ATH last, after WAV, SET and THK. Tests should pin down that a picked REC emits the signal instead of listing. They should also check that an ATH folder gets listed when it holds none of the other kinds.